The grid control cannot yet do the selection work its callers expect. A click on a column header, a row header or a cell, or a drag across them, has nothing to turn the current mouse mode into a selected column span, row span or rectangle. Code can't select one row and scroll it into view, and it can't ask how many rows are selected, whether a given row is selected, or which distinct values the selected rows hold in a column. Views built on the grid need all of this to act on the user's selection.

The file already manages the selection store: SetItemState reads and writes entries keyed by SelectionKey, and SetListMode resets fixed-column selection and refreshes. Range selection itself goes through SetSelectedRange. Nothing sits between the mouse and that call, though. Nothing maps a clicked cell and the remembered m_selectionStartCell onto a range, and nothing reads the selection back out row by row. I'm adding that layer on top of what exists rather than changing the store.

For the mouse side I want three small functions, one per shape, each returning false when it refuses to act. Column selection is refused when selection is disabled, the cell is invalid, or the column is fixed. Otherwise it spans every non-fixed row, from m_nFixedRows to m_nRows - 1, between the start column and the clicked one. When m_singleColSelection is set, the start is the clicked column itself. Row selection mirrors that across m_nFixedCols to m_nCols - 1. Its single-row shortcut applies only when m_singleRowSelection and m_listMode are both set. Outside list mode a drag still extends from the start row. Cell selection rejects fixed cells and takes the bounding rectangle of the start cell and the clicked cell, with qMin and qMax on both axes so the direction of the drag doesn't matter. A dispatcher switches on m_mouseMode, calls the matching function with no forced repaint and with cells selected, sends select-all to SelectAllCells, and ignores any other mode.

Selecting one row in code gets bounds checks against the fixed rows and m_nRows, and out-of-range rows do nothing. It clears m_prevSelectedCellMap so an earlier drag can't be restored on top of it. It then selects the whole non-fixed span of the row and scrolls it into view, at the current cell's column if that is valid and at the first non-fixed column otherwise.

For the queries, the obvious route is to walk every row and call IsCellSelected. That costs the full grid size on every call, and a large grid may have only a handful of selected cells. I'd rather derive everything from m_selectedCellMap. I find the first selected cell in reading order, lowest row and then lowest column. I then collect the rows at or below it whose cell in that same column is selected, and sort them. A row therefore counts as selected by its cell in the anchor column, not by any cell at all. That fits row-mode selection, where every column is covered. With an empty selection the anchor stays invalid and the list is empty. IsRowSelected rescans on each call and uses binary_search on the sorted rows. That is fine for occasional queries, though a caller looping over every row would pay for a scan each time.

The column-values query walks those rows in ascending order and skips texts it has already seen, using a QSet. It appends each new text with a comma in front, so the result begins with a comma. Callers need to expect that leading separator, and I still need to check how they use it. The count comes back through the reference, and a positive limit stops the walk once that many distinct values are collected. New includes cover QSet and algorithm.

Tests should pin down the following. Fixed columns, rows and cells are refused with false. Column and row spans cover exactly the non-fixed range. The single-row shortcut holds in list mode only. A backward drag yields the same rectangle as a forward one. The single-row call ignores out-of-range rows. The count for a rectangle equals its height. IsRowSelected is true inside the rectangle and false outside it. The column-values query returns deduplicated text with the leading comma, the right count, and stops at the limit.